A repaint of parts on the surface handles items that draw from other items poorly. An item whose picture follows another (a link following its joints, for example) cannot say which items it reads, so every repaint of parts has to look at it, however little changed. The surface class also holds all the part-repaint bookkeeping and painting itself, which makes it hard to extend. Wanted: an item can declare which items it draws from, so it repaints exactly when one of them changes. Repaints of parts must still match a whole repaint.

Today the surface does the repaint of parts itself. NoteChanged pushes each reported item onto FChanged and falls back to MarkWhole outside a reported batch or once 4096 notes pile up. DoOnPaint records, for a watchable canvas when not printing, a TItemPaint per item in FPassPaints. Each record holds the box the item reached and the canvas state it began with, where BegunItem zeroes the pen position. DoOnPaint also fills FPassItems, sets each item's FPassIndex, and keeps FPassEnd and FPassKnown. PaintChanged, MeasureChanged and PaintAreas then repaint the old and new areas of the changed items. The only way an item can say it depends on others is FollowsOthers. That is all or nothing: such an item is looked at on every repaint of parts, whatever changed.

I want items to list their sources through a DrawsFrom that fills a small collection of item pointers. A change to any source then pulls the dependent item into the repaint. Returning false keeps the old "every time" behaviour for drawings that read things no surface hears of, such as caches or animations. I also want a SourceChanged that an item calls when something it draws from told only itself. Working out dependents, measuring and painting areas is a good deal more state. If I add it to the surface, the surface grows another layer of private helpers. So I am moving all of it into a separate TMMPartRepaint class, held by a unique_ptr, and a friend of both the surface and the graphic item so it can set FPassIndex and read the pass flags. The header only forward-declares it.

In the surface, the pieces map over directly. MarkWhole clears the notes through the helper. NoteChanged keeps its batch check but lets the helper refuse a note; that replaces the hard-coded cap, and the helper probably keeps a limit of its own. DoOnPaint asks the helper to Forget, BeginPass(N), hand out a record per item via Record(I, Item), and EndPass with the final canvas state. BegunItem becomes a static of the helper. PaintChanged becomes PaintParts. It calls the helper's Paint and, on success, does MarkWhole to drop the notes, then resets FWhole to false so the recorded pass still stands, and raises OnPaint as the whole path does.

There are edge cases I have to get right. If the helper throws partway, the buffer may be half painted, so PaintParts must MarkWhole before rethrowing. That way the next repaint is whole and no stale records survive. A false return from the helper leaves FWhole alone so RepaintPending falls through to PaintWhole. NoteChanged returns at once when FWhole is already set, so it costs nothing between whole repaints. The helper is built in the surface's constructor with a reference to the surface. It must not touch the surface in its destructor after Destroying has run, which needs a check. I am adding InReportedUpdate to the header so the helper, and probably SourceChanged, can ask whether a reported batch is open without reading FOuterReported directly.

Elsewhere, every item that overrides FollowsOthers must move to DrawsFrom and add its joints or links. Items that mutate a source without telling the surface need to call SourceChanged. The old private structs and members leave the surface header. I still need to look at the helper's own implementation and at the call sites of FPassIndex to make sure it is still reset when a pass is forgotten.

Tests should pin down that a repaint of parts gives the same pixels as a whole repaint in several cases: when a joint moves and the link following it declares it as a source, when an item returns false from DrawsFrom, and when changes happen outside a reported batch. They should also check that exceeding the helper's note limit falls back to a whole repaint. A paint that throws must leave the next repaint whole. Printing or an unwatchable canvas must record nothing, so the following repaint is whole.